The level class carries a set of test-only setters with a ForTest suffix, such as SetSellToolForTest and SetToolOrientationsForTest. They clutter its public interface and are easy to call from game code by mistake. Tests should reach that state through a separate, clearly test-scoped route, so the production interface carries only what the game actually uses.

At the moment the street-draw tests poke level state directly through L().SetToolOrientationsForTest and L().SetSellToolForTest. The hover, input, placement, customer-draw and HUD tests do the same with these and other ForTest setters: blocking shown, speed mode, placed count, background texture and focus circle. All of these sit on the level's public surface purely so tests can reach private fields. The fix is a small accessor wrapper in level/level_test_access.h. Tests construct LevelTestAccess(L()) and call setters with the suffix dropped, for example SetToolOrientations and SetSellTool. The level probably befriends it, so the members can leave its public API. I prefer this to keeping the suffix convention, because a friend accessor makes the boundary structural rather than a naming habit. It also keeps test helpers out of the shipped header.

Every test file that used a ForTest setter needs the new include and the call-site swap, and the old methods have to go from the level class. Whether any non-test code still calls them needs a look. Behaviour must not change. The existing tests, such as the device ghost standing one tile back and the opacity factors, should pass unchanged and serve as the check.